The copy helpers for the results window are still written in the old style. Their free functions and the VisibleTafsir and MarkedVersesCopy types sit in the global namespace, and the functions use PascalCase names such as CopyMarkedVerses and VerseCopiedText. The rest of the code is moving into the orvanta namespace with camelCase function names. Bring these helpers into line with that convention, so that callers and tests read the same way across the project. The texts on the clipboard and the message strings must stay exactly as users know them.

Right now this file and its header declare ShownVerseWithTafsir, CopyMarkedVerses and the four message builders (VerseCopiedText, VerseAndTafsirCopiedText, MarkedVersesCopiedText, MarkedVersesAndTafsirCopiedText) at global scope. The VisibleTafsir and MarkedVersesCopy structs and the inline constants kNothingToCopyText and kNothingMarkedText are global too. The implementation calls the reader as reader.Open and reader.NextWithId. Those members are being renamed to open and nextWithId in the same sweep, so this file has to follow that rename or it stops compiling. The aim is consistency, not a change in behaviour.

I wrap both the header declarations and the implementation in namespace orvanta. In the source file the existing anonymous namespace with kLineEnd, numberedVerse and countInBrackets stays nested inside orvanta, which keeps those helpers file-local. A using-directive or aliases would not be enough: the declarations themselves have to live in the namespace, so their definitions must sit in a matching namespace block. I lowercase the first letter of each public function and leave the bodies alone apart from the renamed reader calls. The string literals, the double blank before "وعددها", the missing blank before kGoAndPaste in the message without tafsir, and the in-order reading of the results file without rewinding all stay the same. LoadSurahInfo keeps its current name in this file. Whether it is declared inside orvanta needs a look, though an unqualified call should still resolve either way.

Callers need updating. CopyCommands now uses copyMarkedVerses, shownVerseWithTafsir and the new message names. The test adds using namespace orvanta before Q_DECLARE_METATYPE(VisibleTafsir). In shownVerseWithTafsir the test qualifies the call as orvanta::shownVerseWithTafsir, because the test slot of the same name would otherwise hide it. The tests should keep pinning the exact message texts, the copied text and count for the marked verses, and an empty result for an unreadable file.